In the dialog for removing a range of puzzles, a user can clear the "first" or "last" field and press the confirm button. The dialog then accepts anyway. It uses whatever number the spin edit kept from before, not what the field shows. An empty field should be refused with the usual "Angabe(n) außerhalb der gültigen Bereiche!" error, and the dialog should stay open. Once the user types a number, the dialog should act on the numbers actually displayed.

Today VKButton1Click reads SpinEdit1->value() and SpinEdit2->value(), checks them with DeleteRangeAllowed against maximum, and then accepts. A QSpinBox keeps its last valid value while its line edit is empty or half-typed. So after the user clears a field, value() still returns the old number, the check passes, and the dialog confirms a range the user never sees on screen. I want the decision to rest on the displayed text. I'll add a small helper that takes cleanText(), trims it, and parses it with toInt. It returns an empty optional when parsing fails. If either field yields nothing, or DeleteRangeAllowed rejects the pair, the button shows the same "Fehler!" message box and returns. Only after validation succeeds do I assign first and last. A rejected click then leaves those members untouched. Calling interpretText() or forcing the spin box to commit would probably snap back to the old value rather than treat the field as empty, which is exactly the wrong outcome. This needs a new optional include.

The test should cover both fields. For each, it runs the dialog with 4 and 10, selects all in the inner QLineEdit, and presses Backspace once to empty it. It clicks VKButton1 and expects the form to stay visible, with exactly one box whose text and caption match. It then types a new digit and clicks again. The dialog should then accept and report (3, 4) when the first field was edited, or (4, 6) when the last one was. That proves the typed numbers are the ones taken.